When a level line in the ternary plot is a circle sitting near a corner, so that the triangle cuts it into one long arc and one short arc, the output probably splits the long arc into two pieces where the traced ring starts. The result should be exactly two open pieces that end on the triangle's sides, matching how the other clipped lines behave, so callers get continuous curves and don't have to stitch them back together.

The LinesEndOnTheSides test covers a straight line x1 = c at two levels, plus a circle round the centroid that is either a closed ring (level 0.1, one piece) or is cut by all three sides into three arcs (level 0.3). Its `distance` lambda is fixed at the centroid, so no case has a circle cut only once. That is where a split is most likely. The tracer probably walks a ring from some start point and breaks it wherever it leaves the triangle, so if the start point lies inside a kept arc, that arc comes out as two fragments unless they are joined across the start. The symmetric centroid cases may happen to dodge this. The joining fix itself probably belongs in the contouring code and still needs a look there.

For the test, I am replacing `distance` with a `circle` factory that takes a centre (a0, b0, c0) and returns the squared-distance function. `centroid` becomes one instance of it, so the existing cases keep their values. The new case uses centre (0.2, 0.2, 0.6) at level 0.12. It expects 2 open pieces with a tolerance of 1e-4, like the other circle cases. This pins down that the arc running through the ring's start comes out as one piece, and that both pieces still end on the sides. Making a factory, rather than copying the lambda, also keeps off-centre circles cheap to add later.